Several of our benchmarks each carry their own private copy of the same scratch-project helper. It makes a temporary directory, builds one project per task count, initialises its database, fills it and deletes everything on exit. The copies have already started to drift: one uses a different temp-directory prefix, and another runs extra setup inside the helper. Each bench also redefines its own sqlite error check. I want a single shared helper that every benchmark uses, with each bench supplying only how its project gets filled. Fixing a cleanup or creation bug should mean changing one place.

Today this benchmark defines a local Projects class. On the first call to with(tasks) it runs mkdtemp on a "zarv-bench-XXXXXX" template under the system temp directory. For each new task count it creates a "p<N>" subdirectory, runs db::init_db, calls a static fill, and caches the path in a std::map keyed by task count. Its destructor removes the base directory and swallows any error through an error_code. A function-local static inside projects() holds the one instance, so cleanup happens at program exit. The only part specific to this benchmark is fill, which writes tasks in three rotating states, two worker sessions per task and one QA session, all through db::connection with bound parameters.

The other benchmarks carry nearly the same class. One differs only in how fill writes rows: a single BEGIN/COMMIT batch through sqlite3_exec. The status benchmark uses a "zarv-status-XXXXXX" prefix and runs `git init` inside with(), because `zarv status` finds its project as the git repository it is in. The copies are already diverging, and each one carries its own check(rc, db) for sqlite return codes. That is the whole problem: the lifecycle code is copy-pasted, and the per-bench part is small.

My plan is to move the lifecycle into a shared ScratchProjects type in scratch.hpp, built from a fill callback. Here fill becomes a free function with the same body, and projects() returns a static zarv::bench::ScratchProjects constructed with it. Callers keep using projects().with(n) as before, so the benchmark bodies need no changes. I also considered a base class with a virtual fill, but a plain callable is simpler: every fill already has the signature (const fs::path&, std::int64_t), and none of them needs state. The shared header also becomes the home for check, which the sqlite-based benches pull in with a using-declaration.

The status bench's extra step is the awkward case. It now has a separate git_init(project). Either the shared helper gains a hook that runs before the database is created, or git_init is called from that bench's fill, which would mean `git init` runs after init_db into a directory that already exists. I need to look at which order `zarv status` actually requires. The difference in temp prefix goes away or becomes a parameter; either is fine as long as cleanup still finds the directory.

Some edge cases have to carry over unchanged. mkdtemp failure must still throw. The returned reference must stay valid, and std::map nodes give that. Removal at exit must not throw from a destructor. The base directory is created lazily, so a bench filtered out by --benchmark_filter leaves nothing behind. init_db has to run before fill, because both fill styles assume the schema exists. The explicit ids in the sqlite3_exec fill depend on a fresh database per size, which the per-count subdirectory provides.

To verify, each benchmark binary should run its full size range and produce the same row counts as before. After the process exits, no zarv-* scratch directory should remain under the temp path. Calling with() twice for the same size must return the same path without filling twice, since a second fill would duplicate rows or fail on primary-key conflicts in the batched variant. For the status bench, `zarv status` must still find the project as a git repository.